Exporting a palette box to JSON and importing it again does not always give back the same .dat file. Some values the editor leaves behind or a host carries get lost or changed on the way. Examples are NaN values with their own bits, dates before 1970 or in an hour a clock change repeats, CP932 text whose bytes are not text or use a character's second code, and odd condition codes. Import also rejects condition codes above 65535, although the field holds more. The JSON form should be lossless, so a box can be edited as text without silent damage.

Today the box tests compare JSON with JSON. An export, an import, a save and a second export must give the same JSON. That check is weak. If the exporter flattens a NaN payload to "nan", or turns a date into local time that parses back to another second, both exports agree and the test still passes. I want the stronger statement: .dat to JSON to .dat gives the file's exact bytes. I'll write it as a helper that loads a .dat, exports with BoxToJson, imports with BoxFromJson, saves, and returns the bytes read back.

The exporter loses values in several ways. Real returns "nan" for every NaN, so a payload such as 0x7FF4000000000001 comes back as the quiet NaN. Date prints local time whenever FormatLocalTime gives text. That text is ambiguous before 1970 and in a repeated hour. Text goes through Cp932ToUtf8, which cannot keep bytes like FF 81 or a character with two CP932 codes. Code 107 is always split into oaza and koaza, even when CodeDiv's parts do not recombine to the stored code. The fix I prefer keeps the readable form whenever it reads back identically and falls back to an exact form only otherwise. A NaN with other bits becomes "nan:" plus 16 hex digits. A date becomes the plain count unless ParseLocalTime returns the same second. Text becomes a hex object of its CP932 bytes unless it survives UTF-8 and back. The code is split only when R113CODEMIX gives the code back. Writing everything as raw numbers or hex would be simpler, but it would ruin the point of a JSON form people edit by hand.

The test has to reach each of these edges, so I'll build a box by hand. It has one palette per id in the Velmora catalogue, plus 0 and 999, which are not in it. Each palette is filled with sample brushes, and then one odd brush is added. Its name is a character written by both of its codes. By kind it has:
- a long range flag of 2;
- a date with range flag 0 and To of -7;
- a real with a payloaded NaN and a From of -0.0;
- text bytes that are no text;
- for the other kinds, a Zty inside the condition that disagrees with the palette's id.

I'll also give the brush flags of 3, select palette 3 and set BoxWord to -12. The -0.0 depends on the JSON writer keeping the sign, which probably holds but is worth checking when the test runs.

Next, I'll run the shipped sample box through a load and save and then the round trip, so real data is covered as well as the made-up case. For the older layout, I'll write the box with WriteBoxOld and load it with old set. The round trip cannot reproduce the old bytes, because saving writes the current layout. So I'll compare against the same box saved in the current layout.

Condition codes are DWORDs in the box, and the exporter already writes them as DWORD. Import must accept the same range, or an exported box would fail to import. The expected error message therefore moves from 65535 with input 65536 to 4294967295 with input 4294967296.

The box sources now live under tools/box, so the includes need updating, and the test needs the storage sample helpers and the record file and catalogue headers. The new code also needs cstring for memcpy and strcpy. The other test files that include the moved headers need the same path updates.